A candump log captured on an ordinary Linux interface such as vcan0 or slcan0 cannot be replayed today. The reader stops at the first such line with "the interface must be…" unless a special switch is given, so most real captures are refused. These captures should just work. can0 and can1 should keep their channels, other names should fill the free channels, and frames from any further interface should be skipped, counted and named in a note. Users also need a way to say exactly which interface goes to which channel, written like vcan0=1,slcan0=2. That choice should apply when a recording is surveyed and when it is played back.

Today the candump reader accepts only can0 and can1 as channels. Any other interface name fails the read with an error ending in "the interface must be…", and the existing test on a vcan0 capture checks for exactly that failure on line 1 when the switch is not given. The file-and-line test also uses a vcan0 line on line 3 to provoke an error. Both of these assumptions go away, so those tests have to change along with the behaviour.

My default rule is that can0 and can1 keep channels 0 and 1 as long as those channels are still free. Any other name takes the first free channel, in the order it first appears in the file. This has some consequences I want tests to pin down. With vcan0 followed by can0, vcan0 has already taken channel 0, so can0 lands on 1. can1 followed by vcan0 gives 1 and 0. A lone can2 goes to channel 0. A third distinct interface gets no channel. Its frames are counted in the existing otherChannels skip count, and the reader adds exactly one note naming it, e.g. "interface can2 is a third one". Failing the whole file instead would be too harsh, because the frames from the first two interfaces are still useful. The switch that reads and keeps any interface stays as it is.

I could key everything on the interface name and make the user always supply a map. But the common single-bus or two-bus vcan capture should need no options, so the map is only an override. When a map is given, it decides everything: only the names in it are read, each on the channel it says, and every other name is skipped with a note such as "can0 is not in the map given". The fixed can0/can1 rule does not apply under a map, so "can1=1" puts can1 on channel 0.

Parsing the map text needs its own checks. An empty string gets "no INTERFACE=CHANNEL given". An item with no "=", an empty name, a channel other than 1 or 2, or the empty item left by a trailing comma all get the "must be INTERFACE=1 (CAN1) or INTERFACE=2 (CAN2)" message. A repeated name is refused with "a is named twice". Internally channels are stored zero-based, so "vcan0=1,slcan0=2" parses to vcan0→0 and slcan0→1.

Since vcan0 is no longer an error, the line-3 case in the file-and-line test needs a different bad line. A bare "(2.000000)" works, reported as "no interface". The line-1 case for a text file that is not a candump log now reads "this is no candump log file (a line must start…", to match the new refusal of files that are not recordings at all. Outside the reader, the survey and the replay schedule have to accept the map so that counts and played channels agree with the reader. The command line probably needs an option that passes the user's text through as well.

The reader test writes one frame per interface with IDs 0x100 plus the index, so each frame's channel can be recovered from its ID. For every case it checks the channel list, the skip count matching the number of skipped frames, and that there is exactly one note, containing the expected text, or no note when nothing was skipped.